The property grid builds its undo step in two places with the same copied logic: a single module change becomes one command, and several become one grouped step. The duplication is a maintenance burden. Both paths should share one implementation so they stay consistent.

Today SetInputValue and ItemChanged in TPropertyGrid each collect the modules whose TModuleValues differ from their values before the edit, as pairs of module and prior values. Each then repeats the same tail. For exactly one change, it pushes a TChangeModuleCommand carrying Document.Changed(). For more than one, it builds a TGroupCommand with a child TChangeModuleCommand per module and pushes the group. For none, it pushes nothing. Only the caption differs: it is built from the name in one place and from the key in the other.

I plan to move that tail into one private member, PushChanges, which takes the caption and the vector of pairs. Both callers then end with a single call. The header needs a forward declaration of TModuleValues and an include of <utility> for std::pair. The behaviour must stay exactly as it is, including that an empty vector pushes nothing. Existing tests of the undo steps should pin that down: one step for a single change, one group for several, and nothing when no values changed.